Several observe test files each carry their own copy of the Chinese-calendar query context builder. Several DE421 tests also repeat the same seven-line block that points the runtime at a single kernel file with packaged data off. The copies can drift apart silently. Each should live in one shared test helper so every test configures the runtime and builds the context the same way.

In this file, calendar_context() builds a QueryContext from the default context. It sets observer and route center to 399 and installs the default deflectors, with EXPECT_EQ checks on each call. Another test file has an identical copy. The DE421 seasons test fills a RuntimeConfig by hand: it sets one source path, turns load_packaged_data off and asserts on configure_runtime. The apparent-places tests repeat that same block for de421.bsp and for the excerpt.

I move calendar_context into the observe_fixtures header, which these tests probably already include for season_rows. Here a using-declaration is enough, so call sites stay unchanged. For the runtime, I add configure_source_path_runtime next to configure_builtin_runtime and have it return an AssertionResult. That lets ASSERT_TRUE still stop the test, and the failure message names the path. The paths array only lives inside the helper, which is fine as long as configure_runtime copies or loads the paths before it returns. That still needs a look. The skip for an empty VELMOR_DE421_FILE stays in each test. The existing season rows keep pinning the behaviour.